The test zip helpers can't build the malformed archives we need for checking how restore handles hostile backups. Examples are an entry whose compressed size is a lie, unreferenced bytes between entries, two records that point at the same data, and an entry hidden inside another's stored data. The helpers should be able to write any of these. They should also report entry metadata the way the production zip library sees it.

Today writeTestZip drives minizip. It can only lie about the uncompressed size, by writing pre-deflated data in raw mode and closing with a fake size through zipCloseFileInZipRaw64. minizip lays out every local header, data block and central record itself, so it cannot misstate a compressed size, leave gaps, alias two records to one local header, or nest one entry inside another. I'll write the bytes myself: little-endian local headers, the data, the central directory and the end record. Then each lie is just a field on the entry description. An alias copies an earlier entry's written offset, CRC and sizes, so it must name a lower index. Nesting only makes sense when the previous entry is stored, because its data has to contain the nested entry verbatim. Sizes go into 32-bit header fields, so these archives stay small and non-zip64.

The reader should use libzip, since the code under test probably reads through it too. The info struct then carries what libzip exposes: an encrypted flag, the host system from "version made by", an extra-field count and the comment length. Those replace the raw general-purpose flag, internal attributes and extra size. The existing backup-archive test has to move to those fields, asserting DOS host, no encryption and no extra fields. New restore tests should pin down that each crafted lie gets rejected.